Tests of the dev server need two things they lack today. They cannot send a configured request under a particular login token, so a test cannot ask as a specific logged-in user. Tests that hold a second phone also repeat the setup that points an app at the server, instead of sharing it. Both would let multi-phone tests, such as the logout notice after a second login, be written cleanly.

Right now `configuredReplyBody` prepares a request through `HttpServiceWrapper` and sends it exactly as prepared, so the caller can't say which login token it carries. I'll give it a `token` parameter that defaults to empty in the header. When a token is given it goes into the "Authorization" header after preparation. When it is empty the request goes out as before, so existing callers stay the same. I still need to check whether setting the header after preparation conflicts with the router's signing.

The `DevServerRoutesTest` constructor registers the core reply models, copies the server's host settings into `platform::Settings`, and sets WiFi, with `server.start()` in between. The second-login test in the other file copies that setup for `otherPhone`. I'll pull the setup into a free `pointAppAt(server)` that acts on the current Process. The constructor then starts the server and calls it, and the second-login test calls it inside `otherPhone.enter()`. It has to run after the process is entered, because settings and network status belong to the current process. The second-login test should still see the notice arrive on the first phone.